The end-to-end tests drive the real window against the simulated tracker, but they cheat at the input. They call click() on buttons, set line-edit text directly, and press message-box buttons programmatically. A button that cannot be reached by a real user still passes. So do a control covered by another, a field whose keystrokes are mishandled, and Enter doing nothing on a focused button. The tests should operate the window the way a technician does, by mouse and keyboard, and answer message boxes by key. There should also be a test that fills the whole GPRS frame row by row, applies each row, presses the last Apply with Enter, and then writes.

Today the fixture finds controls with findChild and acts on them directly. click() calls QAbstractButton::click() and type() calls setText, setPlainText or setEditText depending on the widget. Radio buttons and check boxes get their click() called inline. None of this passes through the event system the way a person's input does. The test never checks whether the control is visible, whether it is uncovered, whether its window is active, or whether a modal box is blocking it. Typing never exercises key handling, completion or focus-out behaviour either. The tests confirm the engine and the tracker protocol, but not that the window can actually be worked.

I want one helper that owns the window and performs real input, so the fixture delegates to it. Clicking aims where a person would. For option and check boxes that is the indicator, since a click beside the caption can miss. For anything else it is the centre. The helper should refuse outright if something else is drawn at that point or if a message box is open. Typing becomes a click into the field, Ctrl+A, then either the typed characters or Delete for an empty value. Keeping click(name) and type(name, text) as thin forwards means the existing tests barely change. The inline radio and check box clicks simply become click(name) too.

Showing the window now has to wait until it is active, so setup checks that the show succeeded. Cleanup has to release the helper before the form it points into. Message boxes get the same treatment. The answerer sends Return to the focus widget for OK and Escape for Cancel, instead of pressing the button object.

Real input exposes two gaps in the form itself. First, Enter on a focused push button does nothing in Qt by default. A technician expects it to press, but it should press only once while held, because a repeated key would resend the command. Second, the port combo box completes typed text on Enter or focus-out and reports that as an activation. Once the tests type and tab through fields, that would look like a port choice. So the combo has to tell typing apart from a pick from the list. Both belong in the form, not in a test workaround.

The new test covers the full GPRS frame. It fills APN, then user and password, then IP and port, then HTTP address and port, pressing each row's Apply. It sets the interval and Option3, tabs, and asserts that focus lands on Command23 before pressing Return. The focus assertion matters: it pins the tab order, and it proves Enter did the pressing. Then it clicks WRITE. The answered count grows by one per box, and each box must read "Setting OK!".

The received commands should be the five one-by-one sets followed by the four-step chain. The one-by-one part is a bare SETCapn.three, then the user, the APN with server, HTTP, and SETM1,120H. The chain is the APN with server, the user, HTTP and SETM1,120H. Afterwards the tracker's stored parameters must match every typed value, including interval 120. The H suffix ties Option3 to its mode letter, as S and the other options are tied elsewhere.